Several vowel classes come out wrong for American-sourced readings. Secondary-stressed syllables in "trespass" and "compass" are read as BATH. "Parable" and "parent" are given SQUARE as if they were pare plus an ending. An a before l where the dictionary writes the merged vowel ("fallen", "falter", "balk") stays PALM instead of THOUGHT. "There's", "wherever", "thereof" and "wherein" miss SQUARE. When the letters fail to pair with the phones ("synagogue", "dialogue", "chariot"), the fallback guesses the wrong class. All of these should come out right, because British-type accents derived from these classes are wrong otherwise.

The reader assigns each vowel phone a lexical-set unit from the phoneme, its stress and the letters it aligned to. For AE with stress above zero it asks `lists_.bathAt(spelling_, at(letters))`, which matches any listed BATH stem anywhere in the word. That is why "trespass" and "compass" pick up BATH on the pass syllable. There the vowel carries only secondary stress and sits after something that is not a real prefix. I will pass `phone.stress == 2` through both call sites, the classification and the later `segment.bath` lookup, so the list can ignore such matches. The change to `bathAt` and the prefix list (dropping "tres") lives in the accent-lists file and goes along with this.

For `squareBeforeR`, the a case accepts any base word plus a word ending. So "parable" and "parent" qualify when read as pare plus whatever `isWordEnding` allows, and they come out SQUARE. I could special-case those words, but the real distinction is that "caring", "scared" and "barely" carry inflections or light suffixes on care, scare and bare. So I am giving `isBaseWordUpTo` an `inflectionOnly` flag, defaulting to false so other callers are unaffected. With the flag set, the rest of the spelling must be empty or one of a short set: ing, ed, d, er, ers, est, s, es, ful, ly, less, ness or y. That needs `<algorithm>` for `std::find`. The e case today requires an e after the r plus a base word up to r+2. I will keep that and also accept a word split into two dictionary words at r+2, which covers "thereof" and "wherein". For the e branch to run at all, an e must follow the r.

For AA spelled plain "a", the dictionary's American readings merge the vowel of "fallen" and "falter" into AA. I will return THOUGHT when the next phone is L, the letter after the a is 'l', and the letter after that is l, t, d, k or s. The letter check matters so that "palm"-type words, where the l is silent or otherwise placed, still fall through to START/PALM. I read `letterAfter(letters, 1)` as the letter one beyond the immediate one; I should confirm that offset in its definition.

Two fallbacks handle phones whose letters came back empty. For AO, today's checks need real letters, so "synagogue" falls through to THOUGHT. I will look at the whole spelling instead. If it contains none of au, aw, al, ough or oa and does contain an o, the vowel is CLOTH; otherwise it is THOUGHT. This is a heuristic over the whole word, so a word with both an o and some other au spelling may misfire. For EH before r the old code defaulted to DRESS. Now it picks TRAP when the spelling has "ar" and no "er", which fixes "chariot".

Related changes elsewhere belong in the same piece of work: `bathAt` gains the secondary-stress parameter and its prefix check, and the dictionary gets `repaired` and corrections. Those change the phones arriving here, so stress values such as the final y of "-ty" words may shift. I should rerun the whole word list and look at what moves, not just the targeted words.

Tests should pin down these results. "trespass" and "compass" are not BATH, while "overpass" still is. "parable" and "parent" are not SQUARE, while "caring", "scared" and "barely" are. "there's", "wherever", "thereof" and "wherein" are SQUARE. "fallen", "falter" and "balk" are THOUGHT and "palm" is unchanged. "synagogue" and "dialogue" are CLOTH, and "chariot" is TRAP.